While a sign-in's password is being checked, the keyboard does not stay in the password field. It passes through a message or a button on the way, and a screen reader announces those as stops. The wanted outcome is that the keyboard waits in the password field during the check. A refused password should then be retyped right where the focus already is. Screen reader users should hear only where they actually carry on.

The accounts feature test waits for the second GET of /account.json and for passwordSecureTextField to be enabled again before it checks focus. That wait assumes the field is disabled while the check runs. Disabling it is probably what pushes the keyboard onto a message label or the sign-in button. The screen-reader helper heardUntil even filters out "label " stops because of it. The fix I want is for the form to keep the password field enabled but read-only during the check. Focus can then move to it and stay there. This works whether Sign In is pressed from the username field, the password field or the button.

Once that is done, "enabled" no longer marks the end of the check in this test. I'll wait instead until messageLine() no longer starts with "Verifying". Elsewhere, fieldsEnabled also has to check isReadOnly. heardUntil can drop its label filter. The preference-window test should assert two things right after the click: focus is on the password field, and that field is read-only.